The test EntryRun.ASignalDuringTheSetUpLeavesTheEarlierOutputs runs twenty-two cases in a single gtest test: one or two processes, each with eleven signals. Every case starts a faulted MPI run and then a second run. When the suite is split across shards, this one test cannot be divided, so it lands whole on one shard and that shard runs far longer than the rest. When one case fails, the only clue is a SCOPED_TRACE line. Each process count and signal pair should be its own test, with a readable name, so shards can share them out and a failure names its case.

Today the test is a nested loop. The outer loop takes processes from {1, 2}. The inner loop takes sig from SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPWR, SIGRTMIN + 3 and SIGKILL. For each pair it builds a fresh TempDir and writes the earlier outputs plus a symbolic link. It runs "write-during-setup" under RunFaultProgram, and the callback waits up to 60 seconds for the "setting-up" marker and then signals each rank's pid. Finally it runs "take-folder" and checks that the files are restored, with the "put back" diagnostic expected only for SIGKILL. Each pair already works in isolation, since it has its own directory and its own two runs. Only the single TEST wrapper makes them one unit.

Gtest shards at the level of whole tests, so the fix is to make the pairs real tests. I'll turn the body into a TEST_P on a fixture named SignalDuringTheSetUp, which derives from TestWithParam<std::tuple<int, int>>. The parameters will come from INSTANTIATE_TEST_SUITE_P with Combine over Values(1, 2) and the same eleven signals. I'll keep "EntryRun" as the instantiation prefix so the case names stay grouped with the other entry-run tests in filters. The body moves across unchanged except for reading processes and sig from std::get on GetParam(). The SCOPED_TRACE goes, because the test name now carries that information. That needs the <tuple> include.

I considered keeping one test and splitting the loop by GTEST_SHARD_INDEX by hand. That would duplicate what gtest already does and would break --gtest_filter for a single case. A value-parameterized test is the idiomatic tool here.

Names need care. Gtest only accepts alphanumerics and underscores in parameter names, and the default names are bare indices, which say nothing about the case. I'll supply a name generator that returns something like "2ProcessesSignal15" from std::to_string of both values. That has no minus sign or punctuation, so it is valid. SIGRTMIN + 3 is a runtime value on glibc, not a constant, but Values() evaluates it when the instantiation is built, which is fine. Its number varies by system, so names can differ across hosts, but within one build they are stable and unique. I also have to make sure no two signals in the list share a number, or two generated names would collide. On Linux the listed ones are distinct.

The assertions stay exactly as they are. ASSERT_FALSE on timed_out now ends only its own case rather than the whole loop, which is better than before: a timeout for SIGTERM no longer hides the SIGKILL results. The comment above the test gains a sentence saying why there is one case per process count and signal, so nobody folds it back into a loop. Because the sharded cases may now run at the same time on different shards, it's worth a look that RunFaultProgram and the "pid_" files depend only on the per-test TempDir. They appear to, since every path is built from dir.

No new assertion is needed: the same checks now run per case. What I'd verify afterwards is that --gtest_list_tests shows twenty-two EntryRun/SignalDuringTheSetUp.LeavesTheEarlierOutputs/... entries with the readable names. I'd also check that running with several shards spreads them across the shards, and that a filter on a single name, such as the SIGKILL two-process case, runs just that one.